The parameter chart printed on the panel lists the numbered parameters but does not say how to select one. A user looking at it cannot tell that they press PARAM and then two digits. The chart should carry a short printed hint saying so, placed in the empty space it already has.

PaintParamChart lays the parameter names out in columns of width columnWidth, starting at x = 6.0. Each entry is a number in kAccent with the name beside it in kLegend, and the rows step down by kPitch from kTop. Column rules are drawn afterwards. The last column seems to stop short, leaving free rows at its bottom. That space suits a two-line note: "PARAM, THEN TWO DIGITS" and "SELECTS A PARAMETER". I centre the note on the third column at 6.0 + 2 * columnWidth + (columnWidth - 4) / 2.0, on rows 11 and 12. The text goes through painter.Legend at 7.0 in kLegendDim, so it reads as secondary to the chart itself. Putting it on the panel keeps the hint next to the thing it explains, which a separate legend area would not.

I still need to check that rows 11 and 12 of the third column are empty for the current name count. I also need to check that the centred lines fit inside the column and don't overlap its rules. A test could look for light pixels in that region of the rendered panel. It should also make sure the LED spots stay plain.